The settings window is hard to use from the keyboard and with a screen reader. A new window opens with nothing focused. The small help "i" next to each switch cannot be reached with Tab, cannot be opened from the keyboard, and reads out as a stray "i". The focus ring uses the accent colour, which can vanish against a switch that is on. The window title carries no application name, so it can be taken for the desktop's own settings. The controls, the focus ring and the help text should all be reachable, visible and properly named.

Today `openKeyWindow` waits for the window to become active and then spins one event loop. It relies on the view dropping any text field focus when the window becomes key, and the tab-order test asserts that `QApplication::focusWidget()` is null before the first Tab. I want a new window to start on the configuration link, the field a user most likely came to edit. The helper should wait until `linkField()` holds the focus. The tab-order test should then treat the link field as its first stop and press Tab only for the remaining entries.

The help badges become focusable stops right after their switch: Start at login, Connect at start-up, PAC script and System proxy. The expected orders in both cases, disconnected without a link and connected with one, gain a "More about …" entry after each switch. Putting each badge next to its switch, not at the end of the page, keeps the help with the control it explains. The Space test has to change too. Shift+Tab from System proxy now lands on the PAC row's badge before the PAC row itself, and I assert that so the order stays pinned down. A new test tabs to the PAC badge and presses Space or Return. It expects the tooltip to appear with the localized `PACScriptTooltip` text, and to go away on the next Tab. Every line of the tooltip must fit within `WindowsToggle::toolTipWidth()`, and that width must be narrower than the window. The badge's accessible name must be "More about PAC script", not "i", with the tooltip text as its description.

The old focus-ring check compared one pixel with `Color::windowsToggleActive()`. That proves the colour but not that the ring can be seen. A ring in the accent colour around a switch that is already filled with the accent disappears. So I measure contrast instead, using the standard relative-luminance ratio with a threshold of 3.0. The outer pixel of the ring must contrast with the panel. At least one of the ring's two lines must contrast with the control's own colour just inside its edge. This suggests a two-tone ring, light outside and dark inside. The cases cover a switch that is off, a switch that is on (autostart set and refreshed, then waiting for the animation to finish), a button, a field box and a help badge. A last check makes sure the port field's box has a top edge that contrasts with the panel just above it.

The window title becomes "vantrel Settings". Its accessible interface should report the Window role and the same name. The delegate test's expectation changes from the blank "  Settings" to match.

The example links in these tests move to the configuration host the app actually uses, probably because links elsewhere are now checked more strictly. That change also reaches the Clear-link test and the assistive-tools test. In the Return-applies cases I drop the empty-link "99999" port case. Refusing a bad port likely keeps the window open now rather than falling back, and the view tests cover that separately. The case that typed "port" into the port field now uses "40440".

The tooltip-colour test no longer needs a `const_cast`, since `badge()` is used as a mutable `QLabel*`. I also need `<algorithm>`, `<cmath>` and the localized-text header.